The store no longer hands out SQLiteCpp objects: the connection in the application state and the transaction helpers are now the program's own database types. The overview benchmark still includes SQLiteCpp headers and names its types, so it drifts from the store. It should follow the store's types.

The benchmark includes SQLiteCpp's Database.h and Transaction.h. It wraps both of its phases in SQLite::Transaction. In the import phase it binds `SQLite::Database&` to `*state.DBConnection`. Other callers now bind that connection as `Database&` and open `Transaction` on it. So `DBConnection` probably holds the program's `Database` type, and the SQLiteCpp reference no longer fits. I drop the two includes, bind the import connection as `Database&`, and use the program's `Transaction` in both blocks. `LoggerRowInsert` then receives the same connection type as the store's other statement wrappers.

The build phase still opens the file with `SQLite::Database` and `SQLite::OPEN_READWRITE`. I need to check two things there: whether that type is still declared once the direct include is gone, and whether the program's `Transaction` accepts it. If it does not, that connection probably has to become a writable `FileDatabase`. The benchmark should still build its sensors, commit the build transaction, and append the 24 logger rows through the store.